Three copies of the same helper exist in the extension manager sources. Each reads a string getter of an extension agent (its id, directory or manifest) into a wide string. The copies have slightly different names. One shared helper should serve all callers so they behave the same and are maintained in one place.

In this file, `AgentId` in the anonymous namespace receives a BSTR from `GetId` into a `halcy::ScopedBstr` and returns it as a `std::u16string`. Another source has an identical `AgentText` that takes a member-function pointer. A third has `AgentString` with the same body, used for `GetDirectory` and `GetManifest` when saving the cache. The HRESULT is ignored everywhere, so a failed getter probably yields an empty string, and `RegisterInstalled` relies on that by returning early on an empty id.

I'll keep the general member-pointer form, because it already covers every getter. I'll give it external linkage here, outside the anonymous namespace, and declare it in the shared header with a note that it returns "" on failure. The other two copies go away. `RegisterInstalled` and the cache-save code both call `AgentText`. Behaviour should stay unchanged. A test should pin that an agent with a failing `GetId` is not registered, and that the saved record still carries the directory and manifest.